The app uses Mac wording on every platform. The transfer capsule says "to Mac", the menu says "Copy to Mac…", and the settings mention "the menu bar" and "Finder". On Linux and Windows this reads wrong. The wording should be platform-neutral, using "computer", "system tray" and "file manager", so users recognise what they see.

The transfer capsule test expects the job message "Copying “a.jpg” to Mac (1 of 1)…". The tray job line, the menu title "Copy to Mac…" and the settings labels are built on the same Mac wording. Once the job-message text in the model says "to computer", this test has to expect "Copying “a.jpg” to computer (1 of 1)…". Only the destination word changes. The quotes, the count and the ellipsis stay as they are.

The tray test also puts the percentage after the message, so the message text probably comes from one shared place. It makes sense to change it there rather than patch each view. The menu title becomes "Copy to Computer…", and the settings toggles move to "system tray" and "file manager". Those tests need the same treatment. Here, the assertion should pin the exact new message, so any place left behind with the old word gets caught.